When a library is unlinked from damaged tables, every index and trigger row read back from the schema triggers a fresh pass over the whole new-library schema model. This only finds that object's made statement. That is wasted work that grows with schema size, and the nested lookup is hard to read. The outcome should stay the same: the store's own indexes and triggers come back exactly as a new library makes them, whatever the disk did to their text.

Right now, inside the `forEachRow` callback in `LibraryIntegrity::unlink`, each object's `sql` starts as the disk's text. The code then walks all of `model`, swapping in `made.sql` when name and type match, the type is not "table", and `isDerived(made)` holds. That is a full model scan per row, done inside `editSchema`, and the loop keeps going even after a match. I'll build the lookup once, before `editSchema`: a map from name to statement, holding every non-table derived object in the model. In the callback, tables skip the lookup and keep their disk text, as before. Any other type takes its own statement when the name is in the map and falls back to `row.text("sql")` otherwise.

One difference: the map is keyed by name alone, not by name and type. I'm leaning on indexes and triggers sharing one namespace. That assumption should be checked against SQLite before I rely on it. If it holds, the result is unchanged. A test should damage the text of an own index and an own trigger, unlink, and check that both come back as the model's statements. It should also check that a table keeps its disk text.